The connection settings file next to the program holds the server password, but nothing makes sure only its owner can read or write it: a file left readable by the group or others stays that way. When the program starts, that file should become owner-only, silently and without stopping the login. The password in it must still work.

The settings window should also show this till's name and let it be changed. A valid name is kept at once, both in the running program and in the file beside it, and the file stays owner-only. A name that cannot number a series is refused with a Turkish message. Tills need this so each can get its own number series without anyone editing the file by hand.

As far as I can tell, the program reads the connection settings at startup, including the server password under the Sifre key, and never looks at the file's permissions. If the file was created or copied with group or other read bits, those bits stay. The settings window edits connection details, but I believe it has no field for the till name, so the name can only be set by editing the file. I still need to confirm both points. This matters now because tills on a server need a name of their own to keep separate sale series. Elsewhere, a till on a server without a name takes its machine's name and writes it beside the program, owner-only, so a hand-set name should follow the same rules.

On startup, I will clear the group and other read and write bits on the settings file and keep the owner's read and write. This must not raise a message box. Login has to go on as before, and a warning on every start for something the program fixes itself would only be noise. Fixing it quietly seems better than refusing to start or warning the user. The folder warning that already exists covers a different case, where the program cannot fix things alone.

For the till name, the rule I will enforce is the one the message states: at most 8 letters or digits, A–Z and 0–9. Input is uppercased before it is checked, so "k2" becomes K2. An empty name is allowed, because a single till on its own file needs none. Names with spaces or punctuation such as "k 1!" are refused, and so is an over-long one such as "UZUNKASAADI". The refusal is exactly "Kasa adı en çok 8 harf ya da rakam olabilir (A-Z, 0-9), örneğin K1.", and the window stays open so the user can fix it or cancel. When the name is accepted, I will update the data module's Kasa at once, write the name into the settings file, and make the file owner-only again, because writing may recreate it with default permissions.

Some things need care. Writing the file must not drop the Sifre entry or the other connection values. Clearing the name must really store empty, not leave the old value behind. The startup fix has to cope with a file that is missing or that cannot be changed. I also want the OK path and the cancel path to behave the same way whether or not a refusal came first.

Tests should pin down the following. First, a settings file with the password, made readable by group and others, comes out of startup with no group or other bits. The owner can still read it, no box appears, and Admin can still log in. Second, the settings window is driven through the four cases: two refusals with the exact text, "k2" kept as K2, and an empty name kept as empty. For each kept case, the test checks that there is no message, that the in-memory Kasa and the stored name agree, and that the file is owner-only.